The sandbox shop draws product pictures whose shape comes from the product's caption, and several come out wrong. A mall product is captioned with its "name", which is only its brand (the first word of its product name), so the picture shows no kind, or the wrong one. A caption set in code for a picture applies only to that exact file name, so other sizes and list variants lose it. Shower gels, shampoos and conditioners have no fitting shape. Liquid foundation ("粉底液") is drawn as a powder compact. Tests also need a way to ask which kind a caption maps to.

Today collectCaptions walks the keys short_name, name, content, title, product_name, brand_name and app_name in order and takes the first non-empty one. A mall product object carries both "name" and "product_name", and its "name" holds only the brand, which is the first word of the product name. So the caption becomes a brand such as a company name. productKindNamed finds no kind word in it, and the picture falls back to one of the generic shapes. I don't want to reorder the keys globally, because other fixtures rely on "name" coming before "product_name". Instead I read product_name up front. When the key is "name", the caption is strictly shorter than product_name, and product_name starts with it, I clear the caption so the loop moves on. An object without product_name gives an empty string whose size is 0, so the strict size check can never pass and nothing changes for it. A "name" equal to the product name is kept, which is harmless.

The second problem is in caption() and setCaption(). Fixture captions are already keyed by pictureSubject(imageName), but givenCaptions is keyed and looked up by the raw imageName. A caption set for one size is therefore missed when another size or list of the same picture is requested. I key the insert by pictureSubject and look it up with the same subject, so every variant shares one caption. Callers that passed a full file name still work, because the subject is derived the same way on both sides. The header comment should say the caption now holds at every size and in every list.

Third, body-care products. Shower gel, shampoo and conditioner ("沐浴", "洗发", "护发素") currently fall through to whatever later row matches, or to none. I add a pump bottle as kind 7. It has a pump head with a spout, a gold collar and a tall rounded body with a label and shine, drawn with the same at() grid as the other shapes. Its row goes after lipstick and before the compact row, so these words win over broader matches further down. Kind 7 can only be reached when a caption names it. When nothing is named, the picture still picks among the first seven kinds, and the comment in generatedImage should say so.

Fourth, "粉底液" contains "粉底", so the compact row catches liquid foundation. I insert a dropper row (kind 5) holding just "粉底液" ahead of the compact row. The ordering comment gets the new example next to "隔离霜". It is an ordered first-match table, so placing the row earlier is the whole fix.

Finally, tests need to check the mapping without decoding pixels. I expose a static SandboxServer::productKindOf that forwards to productKindNamed, and the header lists the kinds through pump bottle 7.

Tests should pin down several things. A mall product whose name is a prefix of its product_name gets the product_name as its caption. A caption set for one size is returned for another size of the same subject. productKindOf maps "粉底液" to 5, plain "粉底" to 4, shampoo, shower gel and conditioner words to 7, a lipstick word still to 3, and a caption with no kind word to -1. Rendering a kind 7 picture should also produce a valid image.